The far-field series for the disk now serves values from a shorter distance (about 4 radii instead of 10), so the comments describing where values come from are out of date. Callers also need their own far-enough test for the law region, separate from the value and slope tests.

Today the file has two distance predicates, far_for_values and far_for_slopes. Each compares u strictly against a ratio from fs times the radius. far_field picks its term counts with term_count, using fs::value_terms_from and fs::slope_terms_from. The comment there says the slope count is at least the value count wherever the value comes from the series, and gives that region as u > 10 R. The generated tables probably now start the value series nearer, at about 4 R, and the generator checks the slope-count claim from there. So the comment has to say 4 R, or it misstates where the invariant holds.

The law region needs its own predicate with the same shape, comparing u strictly against fs::law_ratio times the radius. I add it rather than reusing far_for_values, because its threshold is a separate generated constant and need not match the value ratio. I still need to check that fs really defines law_ratio, and find which callers should switch to the new test. Tests should cover each predicate just at and just past its ratio, since the comparison is strict. They should also check that the slope term count is never below the value term count for u > 4 R.